Opening a query hands its columns and rows to the row sink while the server is still being read. That read runs off the calling thread, but views may be reading the same sink at that moment. This leaves the sink half-filled and touched from two threads at once. The sink should only receive the columns and rows after the read is over, and the existing error for statements that return no rows must stay.

Today TQuery::DoFetch passes a callback to Conn().Execute. The callback builds the column list, calls sink.setColumns straight away, and then calls sink.addRow for each row as q.next() advances. The comment I'm adding says that callback runs off this thread while the server is read. So the sink is written from there while views may be reading it. The cause is simply that the sink is touched inside the callback. I could try to make the sink itself safe for concurrent use, but that would spread locking into every sink and every reader. It is simpler to keep the sink out of the callback.

So the callback only fills local storage that DoFetch owns: a cols vector, resized instead of declared locally, and a fetched vector of row values. The trim and binary flags stay per-call locals. Once Execute returns, and only if rows was set, I call setColumns and then move each buffered row into addRow, in the original order. A result set with columns but no rows still gets setColumns. When nothing came back, the sink is never touched and the EDatabaseError about ExecSQL is still thrown. The cost is holding the whole result in memory before the sink sees any of it. A test should check that a rowless statement still throws, and that columns and rows arrive intact and in order.